Several formula test files each carry their own copies of the same small helpers: tree builders, a scoped tree owner, the "message of the evaluation error" helper and a fake derivative lookup. The evaluator tests should rely on shared test helpers instead of private duplicates, so fixes happen in one place and the copies cannot drift apart.

This evaluator test file defines, in its anonymous namespace, Op, Nb and Fn wrappers around CreeOperateur, CreeNombre and CreeFonction. It also defines an Arbre struct that frees its tree with LibereArbre on scope exit, and a MessageErreur that runs Evalue and returns the EMathError message, or an empty string when nothing is thrown. The same definitions appear almost word for word in the global-function tests, the model tests and others, and DeriveeFictive is duplicated too. The builders fit in document_fixture.h, since every test includes it. Arbre and MessageErreur fit in formule_outils.h, which is why that header must now include evalue.h and exceptions.h.

Here I only have to include formule_outils.h, add `using namespace formule;`, and delete the local copies. Unqualified calls then resolve to the shared ones. I expect the compiler to catch any clash with a leftover local definition. The tests themselves need no change. If they build and pass unchanged, the shared helpers behave the same as the old copies.